Sound effects and XM music currently go through SDL2_mixer, with libxmp hooked into the mixer's music callback. We want to drop the SDL2_mixer dependency and drive SDL's audio device directly. Everything users see should stay the same: effects and music mix together, the effects and music volumes apply, and with no audio device everything is silent and nothing fails. A wave should play for its true length after conversion to the device's format, and 32 effects should be able to play at once, with the next play refused until one stops.

Today SdlAudio keeps one Mix_Chunk per wave handle and leaves channel allocation and format conversion to SDL2_mixer. Music is rendered by libxmp from MusicHook, under Lock_, with MusicVolume_ read there. Removing the library means I take over what it did. I need to open the device myself (keeping the device id, frequency, format and channel count), convert each RIFF wave to the device's format once at load, keep my own channel table, and mix in one callback that renders the music and then adds the channels on top at the effects volume.

I store the converted samples in a shared_ptr to const data. Freeing a wave can then drop the handle's entry while a channel still holds a reference, so the callback never reads freed memory. The channel table is read by the audio thread, so I change it only with the device locked. The music context keeps its existing mutex and the rule that a context is ended or freed only after it is swapped out. ChannelSerial_ stays so that a play id still encodes both the channel and a serial, and a stale id cannot stop a newer instance on the same channel. Play returns -1 when all 32 channels are busy. The header comments in the platform interface and the test file both still name SDL2_mixer and need updating.

The existing tests cover play, stop and end. The new test should check two things. First, a 22.05 kHz wave of one second produces about one second of 44.1 kHz stereo output in the file driver, which catches a wrong conversion ratio. Second, 32 looping plays all succeed, the 33rd fails, and stopping one frees exactly that channel for the next play.